Filling a SQL template from a form's controls or a grid row's cells goes through the template once per token. A value put in early can then be taken as a token by a later put. I want the values filled in a single pass that still matches one-after-the-other filling. A refusal should still name the first refused value in the callers' order and leave the text unchanged.

Today PutGivenValue fills one token through PutSqlValues, and each caller loops. FillParams chains RefuseNulText and PutGivenValue per reference. QueryToTable stops at the first refusal. FillRowTokens calls PutValue per column with no error text. Each put rescans the whole statement, and a refusal partway leaves earlier tokens already replaced. In this header I declare PutGivenValues beside PutGivenValue, taking a list of SqlTokenValues from the SQL-filling header. It calls PutSqlTokenValues and, when that returns a refused index, sets m_db.m_strError from that put's giver, token and values. PutGivenValue becomes a one-item call of it.

FillParams has to keep checking every control reference. It gathers puts only up to the first text holding U+0000 and reports that text after the puts. FillRowTokens and QueryToTable build lists. A test should pin down that putting together equals putting one by one. Cases to cover are repeated tokens, stray braces, the same token put twice with the first put filling, a refused value whose token is absent from the text, the first refusal in the callers' order and not the text's, and the text left unchanged.